A pace of 0, meaning characters sent back to back with no gap, cannot be kept as a unit's proven pace. The store treats 0 as "forget the pace", so a unit proven to take characters back to back never reuses that pace. Such a pace should be kept and read back like any other.

Right now keepProvenPace takes a plain double and writes an entry only when pace > 0. So 0 does double duty as the forget signal, and provenPace refuses any stored entry whose pace is not above 0. Meanwhile the sending side now clearly allows 0 as a real pace. The old allowedPace clamp is gone, and trial paces pass through PaceRequest::trial. A pace test that proves back-to-back sending therefore loses its result.

I'll make the pace argument a std::optional<double>. An empty optional forgets the unit's entry, and any value of 0 or more is written. I'll also change provenPace to accept pace >= 0. A negative stored value stays refused, but a non-numeric one reads back as 0, since toDouble's default is 0, and so it would now be accepted. I prefer this to a sentinel like -1 because the absence of a pace is then explicit at every call site. Every caller of keepProvenPace probably needs a look, especially any that pass 0 to forget.

Tests should pin down four things: 0 round-trips, nullopt removes the entry, a negative stored pace reads back as nothing, and other units' entries survive the rewrite.